Every chip family builds its models by name in its own way: a maker function that returns nullptr for an unknown name, plus, in some families, a separate names list. I want one uniform table of named models for each family, so that whatever lists or instantiates chips can treat all families the same way.

Right now the non-volatile chip family offers two functions, makeNonVolatileChip and nonVolatileChipNames. Each walks nonVolatileTypes on its own. One matches by name and returns a NonVolatileChip, the other collects the names. The flagged expanders repeat this pattern, and the agile and four-register expanders expose only a maker. Callers have to know each family's particular pair of functions. The flagged expander family is moving to a ChipModelTable, and this family should follow. I plan to replace both functions with nonVolatileChipModels(), which returns a static ChipModelTable built once by modelsOf<NonVolatileChip> over a span of nonVolatileTypes. The flagged family needs a hand-written builder because its extras are matched by name, and that check throws a logic_error when a row is missing. Non-volatile chips need only the type, so the generic helper is enough here.

The header has to include ChipModelTable.h and declare the new function in place of the old two. Every caller of makeNonVolatileChip or nonVolatileChipNames still needs a look, probably in a registry that collects the families. A test should check that the table lists each nonVolatileTypes name in order. It should also check that every row builds a NonVolatileChip of that model, and that an unknown name still does not resolve.